The leaf 0xB/0x1F end-of-list test and the leaf 1 "multi-threading package" check are each written out more than once. The Centaur collector has its own private copies, and the Intel collector repeats the same logic inline. If these copies drift apart, the vendors will stop agreeing on when topology collection stops or whether it is attempted at all. Each rule should be defined once, and every collector should share that definition, with no change in behaviour.

In this file `IsTopologyEnd` is a file-local helper. It treats a leaf 0xB sub-leaf as the end of the list when the low four bits of EAX and the low sixteen bits of EBX are both zero. `CollectFunction` passes it to `CollectSubleaves` as the stop test, with `kMaxTopologySubleaves` as the cap. The class also has a private `MultiThreadingPackage` that looks up leaf 1 and tests EDX bit 28 through a local `kMTBit`. The Intel collector repeats both rules: the end test as `IsLeafBTerminator`, and the leaf 1 check inline in `IsReservedCPUIDFunc`.

I'm moving the end test next to the leaf 0xB topology code, because that is where its meaning lives. I'm also renaming it `IsTopologyLevelsEnd`, since it covers leaf 0x1F as well as 0xB. `MultiThreadingPackage` goes up to `Genericx86DataCollector`, next to `FindLeaf`, so both vendor collectors inherit it and can use the same name.

Here I only switch `isEnd` to the shared function and drop the local helper, the `kMTBit` constant and the member definition. The header loses its private declaration. I assume any remaining callers in this file now resolve to the inherited public method; I need to check this file and the Centaur header for any other use of the removed names. The file will also need to see the declaration of `IsTopologyLevelsEnd`; it probably already includes the topology header, but I should confirm. The Intel side gets the same swap, and its `IsReservedCPUIDFunc` now routes leaf 0x1F through the range check rather than excepting it. Tests should pin down that Centaur and Intel leaf 0xB collection stops at the same sub-leaf, and that leaf 1 with bit 28 clear still reports no multi-threading package.